When the Windows-exit dialog sends its shutdown request and the system answers after the launcher is already marked as ending, nothing happens: a refusal is never reported, the dialog stays open, and the program never finishes exiting. Whatever the system answers, the refusal should be reported, the dialog closed and the launcher ended.

In SSCommand1_Click the exitWindowsEx callback returns at once when the owner is gone or when owner->hasEnded() is true. That second condition also skips the MsgBox for a refused request and the self->accept() call, and endProgram() is guarded by the same check again. If something marks the launcher as ended before the asynchronous answer comes back, the answer is silently dropped. The comment says the state was saved before, so ending here needs no extra guard. I will keep only the null check on the QPointer owner, which still covers the owner being destroyed, and always run the message, accept and endProgram path.

The cost is that endProgram() may now run on an owner that already reports hasEnded(). I still need to check that endProgram tolerates a second call and does not save state twice or tear down objects already gone. If it does not, that function has to change too. A test should cover a refused request on an owner that has already ended, which must still show the message and close the dialog. It should also cover a destroyed owner, where the callback must do nothing.